The text box's widget class carries the whole of its own line layout. It holds the lines, the paragraph pieces with their QTextLayouts, lazy laying-out from the top, dropping layouts far from the view, mapping positions to points, grapheme and word steps, and the composing (preedit) text. Editing, painting, scrolling and input-method code are all tangled with it. The layout should stand on its own so it can be reasoned about and tested apart from the widget, with no change to behaviour.

Today TextBox keeps `lines_`, the pieces, `laidAll_`, `preedit_`, `preeditAt_` and `preeditCursor_` itself. It calls `Invalidate(from)` from SetText, Splice and the font and resize handlers. LayOutNext, LineAt, LineIndexAtY and CursorX all read the widget's font and WrapWidth directly. I am moving all of that behind a `layout_` member of a separate line-layout class. Because that object can't reach into the widget, it has to be told what it used to read. The constructor sets its font and the wrap width once. A FontChange sets the font again before invalidating from 0, and a resize sets the width. SetText clears the composing text with `SetPreedit({})` instead of resetting two fields. The input-method handler compares against the layout's `Preedit()` and hands it the text, position and cursor together.

Dropping far layouts used to happen inside the widget. Now the widget has to say where the view is, so `KeepLayoutsAroundView()` passes `top_` and `height()`. It is called after SetText resets `top_` to 0, and probably after scrolls and resizes too. The widget keeps only coordinate work: TextArea, WrapWidth, PositionAt, CursorRect and CharacterRect, the last three each offset by the text area and `top_`. Tests should check that a font change reflows the text, that the composing text still pushes later text aside, and that caret rectangles and hit-testing come out the same.